When the SSE2 path is not enabled, the build warns (or fails under warnings-as-errors) because the small per-byte mixing helper in the anonymous namespace is never used. Non-SSE2 builds should compile cleanly, with no change in how pixels are mixed.

The anonymous namespace holds mixByte. It takes one byte of a pixel at a given shift, computes w * ca + (1 - w) * cb through RoundClampByte, and puts the result back into the output pixel. Its comment says it matches MixPixel's expression for that byte. It has internal linkage, so compilers warn when nothing calls it. Given the fix, its only caller is probably the SSE2 code in MixWide, for the leftover bytes or edge handling. Builds without KV_MIX_SSE2 therefore see a dead static function.

I'll wrap the whole anonymous namespace in the same KV_MIX_SSE2 guard that the SSE2 code probably uses. I prefer this to a maybe_unused attribute or a dummy reference because it states the real dependency. I still need to check that the guard name matches exactly and that no scalar code also calls mixByte. A test would build with and without the macro under strict warnings and confirm that mixing output is unchanged.